The transport-security test file does not follow the project's formatting rules. One include sits out of alphabetical order at the end of its block. A trailing comment is not lined up with the comment on the next line. Several table rows are wrapped at odd places. A two-part SQL string is wrapped in a way the formatter would not choose. I want the file to look exactly as the project's formatter would leave it, so that a formatting check passes and later real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

This test file checks MySQL TLS and Firebird wire encryption. Its layout drifts from what the formatter produces. In the include block, "base/IniDocument.h" comes after the "support/..." headers. Sorted order would put it first, since "base" comes before "db" and "support". In the Case struct, the comment after the host field is not aligned with the comment after expected. Some cases in the table break before the CA argument or before the last field, where the line would hold more. The Firebird query string is split across a call line in a hanging style the formatter would not keep.

The fix is purely mechanical: reformat the file to match the formatter's output. I could hand-tune only the lines I noticed, but I'd rather let the formatter decide every break. The result is then stable on the next run and does not fight the tool. I am not changing case contents, expected strings, or the order of the cases. The table is data-driven, and each case's "what" label is used in SCOPED_TRACE. Reordering the cases would only make failures harder to compare with earlier runs, for no gain. Moving the include is harmless as long as no header depends on being included after another one. The IniDocument header probably stands alone, but that is worth a quick check by building the file.

A few edge cases need care. The rewrapped table rows must keep their arguments in the same order: what, tls, ca, host, expected. When the formatter joins otherHost or "cannot be read" onto the previous line, no value should move into another field. The SQL string is two adjacent literals. Splitting them differently leaves the concatenated text the same, including the space before FROM. The comments about 0.0.0.0 and the empty host meaning the server's own address stay as they are.

Nothing else in the project needs to change for this. Other files may get the same treatment, but that is separate work. No new test is needed, because behaviour is unchanged. Confirmation comes from the existing TransportSecurity tests still passing with the same per-case results. A formatter check run against this file should also report no further changes.